Several audit test files each carry their own copy of the same two helpers. One is the preprocessor check for whether AddressSanitizer or ThreadSanitizer has reserved its address space up front. The other is a routine that counts every record in an audit folder the way a fresh read sees it. The copies already differ in name and shape (a macro, a constexpr bool, a lambda), so a fix to one would not reach the others. The goal is one shared definition of each, used by every test that needs it, with no change to what any test checks.

In this test file the sanitizer check is a local preprocessor block. It defines QMK_ADDRESS_SPACE_RESERVED under ASan or TSan, using both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`. ConsolidationChild.CompleteUnderAMemoryLimit places its one-gigabyte RLIMIT_AS in an `#ifndef` on that macro. The large-file child test repeats the same block, and the size-limits test has a third form, a `kSanitizer` constexpr bool. The file also defines `Records` and `recordsIn` in its anonymous namespace. Another audit-folder test builds the same count inside a lambda: first audit names only, each file opened through `openAuditChild`, and every record read with `AuditFileReader` from `recordsFrom`.

For the sanitizer check I plan to keep one constexpr bool, `kAddressSpaceReserved`, in common/test_support.h, inside `qmk::test`. A bool serves better than a shared macro. It sits in a namespace, and each caller becomes an ordinary `if`, so the code under the guard is compiled in every build, not only in builds without a sanitizer. The limit lives in a child process that sets it and then runs, so an `if` around the `setrlimit` and its ASSERT behaves just as the `#ifndef` did. Here I refer to it as `test::kAddressSpaceReserved`, because this file lives in `qmk`, not in `qmk::test`.

The record counter moves into a new recordcount.h. It provides `Records` and `recordsIn(folder)`, and this file and the audit-folder test both include it. That header has to declare them in a namespace both callers can reach without qualification, and it needs the audit folder, child, and reader headers; I still need to check that. Once it exists, the local definitions here must go, or they will clash with the shared ones. The other file's lambda skipped non-first names through a ternary instead of a `continue`, but it counts the same records, so replacing it changes nothing.

No new test is needed, since behaviour stays the same. What has to hold: the sanitizer builds still skip the limit and only show the outcome, the plain builds still set and assert it, and the counts compared in the audit-folder test still match before and after settlement.